In the 32-bit Windows build of the MEX module, long estimator calls are not monitored. A Ctrl-C there waits until the call finishes, and the 'Verbose' option (ARVEL_VERBOSE) prints no progress, while every other build supports both. This was a stopgap: with monitoring on, that module's own exceptions, such as std::bad_alloc and the "Out of memory" report, ended in std::terminate under wine. Now that this is in hand, the 32-bit Windows module should behave like the others. Interrupts and progress should work there too, and the module should still compile cleanly on that target.

Today `runEstimate` has two forms, chosen by the `ARVEL_MONITORED` macro. The macro is 0 only when `_WIN32` is defined and `_WIN64` is not. In the monitored form I get the function name, build a `HostInterrupt` and a `HostMonitor` around the call, and catch `Interrupted`. If the host raised its own interrupt while we printed, I rethrow the stored `hostException` after the estimate's memory is released. The unmonitored form just calls `estimate(local)`, catches only `std::bad_alloc` and `std::exception`, and can never report `Ending::interrupted`. The preprocessor even splits the try block and the `Interrupted` catch between the branches, which makes the function hard to read.

The split was a workaround for exceptions turning into std::terminate in the 32-bit module under wine, for a reason the comment says was not found. I am dropping the split on the basis that monitored calls no longer hit that problem on 32-bit Windows. This is not settled by this function alone: before relying on it I still need to check that a bad_alloc and the out-of-memory path unwind normally there. The simplest outcome is one code path for every platform. I delete the macro and its comment and keep the monitored body. The alternative would be to narrow the condition, for example to wine only, but the module cannot tell wine from Windows at compile time. A second path would also keep an untested variant alive.

Compiling the monitored path on 32-bit Windows probably brings Windows headers into this translation unit through the host-interrupt code. Those headers define `near` (and `far`) as empty macros. In `mexFunction_surrogates` the local `std::vector<std::uint32_t> near` would then become a nameless declaration, and `std::move(near)` would turn into `std::move()`. So I rename it to `nearby`. The same name occurs in the shuffle code, in `localShuffle`'s scratch vector, and in the tests. I rename those too, so the identifier is gone everywhere and no later include can break them. The rename changes no behaviour: it covers the nearest-row lookup, the `SurrogateRows` construction, and the path that falls back to `neighbours = 0` when NaN or infinite values appear.

The edge cases are in error handling, which now runs the same everywhere. An `Interrupted` raised with no host exception returns `Ending::interrupted`. An interrupt that coincides with a host exception rethrows that exception. `std::bad_alloc` still yields `kOutOfMemory`, and other exceptions still produce "Estimation failed: …". The refused-message fallback after the try block is unchanged.

For tests, the existing shuffle and surrogate tests should pass unchanged apart from the rename, since the neighbour rows and permutations are the same. What really needs pinning down is a 32-bit Windows build, ideally run under wine. There, an allocation failure inside a monitored call should return the out-of-memory report instead of terminating. A Ctrl-C during a long call should return promptly, and Verbose should print progress.